When no timeout is configured, the raw-exchange command in the CLI works out its own reply wait from the line's timing tables. That formula belongs to the link layer, and other callers probably need the same default. The default reply wait should be defined once in the link layer so every caller agrees on it.

Right now raw_exchange turns the session timeout from milliseconds into microseconds. If that comes out as zero, it works out a fallback inline. It looks up the table code with lork::table_code from the session's scor_code and scor. It then adds t_after for that code to 6 * 2 * (t_after + t_before) and scales the sum by 1000. The same formula is probably wanted in other places, and the new register tool is one likely user. A copy kept in the CLI could drift away from the link layer's idea of how long a reply takes.

I'll move the computation into the link module, next to table_code, as a free function taking the code and scor. raw_exchange will include link/link.h and call it only when the wait is zero. The arithmetic has to stay exactly the same, including the int64_t widening done before the multiply, so that the result cannot overflow. A test should pin the value for a few codes, including a code that falls back to table 1, and it should check that a nonzero session timeout still takes precedence.